When Spell Check finds nothing left to correct on a letter, the "Spell check complete" message appears, but the Spell Check window does not return. This happens when the letter has no faults from the start, or when every unknown word is in the user's own dictionary. The letter designer then stays blocked behind a modal run that never ends. Whether a letter has faults or not, reaching the end of the letter should close Spell Check with an accepted result, say "Spell check complete" exactly once, and give control back to the designer.

The dialog works through the letter word by word. When it runs out of words it reports "Spell check complete", marks itself completed and should accept. The existing tests drive it with show() and processEvents(), so they never test whether a real exec() returns. My guess is that on a letter without faults the end is reached during setup or on first show. If that happens before exec() starts its own event loop, the accept either comes too early and is lost, or the end-of-letter path assumes a loop is already running. Either way exec() keeps the window open. After a word has been skipped, the end is reached from a button click inside the loop, so that path probably works. I need to look at where the dialog first moves to the next word and how it finishes, and make it end the modal run whether or not that run has already begun.

To test this, exec() has to actually run and I need a way out if it hangs. A small support helper can watch for the dialog and close it after a while, then record that it had to step in. The test then checks that the helper never stepped in, instead of the suite hanging. I will include that helper from a shared support header so the designer tests can use it too.

The dialog test covers three letters. The first has no faults. The second uses a word known only from quillpu.dct. The third needs two Skip Word presses, and a timer acts as the user, clicking GetNextWordButton once for each new word the dialog stops at. For each letter the test checks that exec() returns Accepted, that completed() is true, that the number of stops matches the case, and that the only info text is "Spell check complete". The designer test checks from the mnuSpell action, for "Dear" and "Dear Zorblat", that Spell Check comes back and that the only info text is "Spell check complete". No TSpellCheckDialog should remain afterwards, and OkButton should still return kLetterDesignOk.